Several source files no longer match the project's formatting style. Some statements run past the width that the surrounding comments keep to, such as the print-signal connections and the delete confirmation in the recipient page. Many trivial forwarding functions sit on single lines, unlike the rest of the code. As a result, any edit that runs the formatter also reformats unrelated lines, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, so later changes touch only what they mean to. Behaviour must stay exactly the same.

The recipient page's constructor wires list signals to page actions. Most use the short `onSignal` helper. The two print choices, `singlePrintChosen` and `batchPrintChosen`, go through `connect` with a nested lambda that calls `run` with an inner lambda that emits `singlePrintRequested` or `batchPrintRequested`. Each of those sits on one very long line. In `deleteRecipient`, the line computing `yes` from `confirmDelete` and `recipientchoice::deleteQuestion` is also long, while the comment above it wraps at a narrower width. Near the end of the file, about seventeen forwarding members, from `startOver` to `searchRowIds`, are written as one-liners with the body in braces on the same line. Each one delegates to `form`, `list` or `transfer`.

None of this is a fault in behaviour. It is drift. The code was probably laid out under a wider column limit and a style that allowed short functions on one line. The formatter's current settings probably use a narrower limit and put every function body on its own lines. So running the formatter over this file rewrites lines nobody touched. The neighbouring files show the same drift: the `ServerNotice` constructor declaration, the counter table in `RecipientList::buildCounters`, the message calls in `BookOpening`, the `QProcess` error handler, and the error reporting in `RecipientTransfer`.

I want to bring the files in line by letting the formatter produce the layout rather than wrapping by hand. That way the result is exactly what the next formatting run expects, and the churn stops. The code itself suggests an alternative: keep the compact one-line forwarders by loosening the style to allow short functions on one line. I am not taking that route. The agreed style is the one the rest of the project is being held to, and carving out an exception for trivial bodies would just move the inconsistency somewhere else. Hand-wrapping is also worse, because my choices would differ from the tool's and the next run would redo them.

The width rules need some care. The formatter does not split string literals, so lines with long Chinese message texts stay as the tool lays them out. It also seems to count those wide characters differently from plain bytes. That explains why the `connectionLost` handler in `ServerNotice` ends up joined onto one line, and why `RecipientTransfer`'s `showError` calls get their arguments regrouped rather than simply broken. I accept whatever layout the tool chooses there and do not fight it. Lambda captures, the order of `connect` arguments, and `const` on the accessor members must come through unchanged. A formatter only moves whitespace and line breaks, but I still want to confirm that nothing else moved.

The other files listed above need the same pass, done together, so that the whole tree is formatted in one step rather than piecemeal. There are probably more files in the project with the same drift. I should run the formatter over the full source set, not only the ones I noticed, and check that headers such as the `ServerNotice` declaration are included.

For verification, the build must succeed with identical behaviour. Running the formatter a second time must change nothing. That idempotence is the real property to pin down, and it could be enforced by a formatting check over the sources. Comparing the files with whitespace ignored should show no differences, which confirms this is purely a layout change.